The device log still records the system's outcome texts in English ("Success.", "Permission denied."), while the rest of the program now speaks French. The "Result =" lines should show the French system messages, so that the log reads consistently for French-speaking users.

In this test file, the open-and-read test counts how many "  Result = Success." lines the log holds. It checks that this count equals the count of empty lines. The refused-open test expects the line after "CreateFile" to read "  Result = Permission denied.". Both strings come from the system error text, which is rendered in English today. Once error texts are produced in French, "Opération réussie." and "Permission refusée." take their place. I keep the literal expected strings rather than building them from strerror at run time. Building them that way would pass in any locale and prove nothing about the language.

The other log checks stay as they are: " Device not found." and the step labels are our own text, not system messages. The open counts stay unchanged too. Related tests elsewhere move the same way: HidErrorText(0), "Aucune donnée disponible.", and the TCP end reasons. The accented literals depend on QStringLiteral handling UTF-8 source correctly, so that needs to be pinned.